Several files no longer match the project's automatic code formatting. In this class's member declarations, the trailing comments on index_, in_ and out_ sit one column further right than the formatter puts them. The code should match formatter output so format checks pass and later diffs carry only real changes.

Right now the three buffer members index_, in_ and out_ have trailing comments lined up one column further right than needed. They are probably a leftover from hand alignment. A formatter would put them two spaces after the longest declaration in that group, index_. firstFailed_ sits lower in the class, with other members between, so it aligns on its own and its comment already has two spaces. I am not touching the declarations, types or comment text. Only the spacing changes, so this class's layout and behaviour stay exactly as they are. The wording of the comments also stays, including that in_ holds 2 or 3 reals per gathered point.

The same pass also reflows the test file's long brace lists, GDALCreate and GDALRasterIO calls, and the gdalwarp command string. So I apply the formatter across the touched files rather than adjusting lines by hand. That keeps the result reproducible. The only behavioural edit in this round is the one in pixelToGround, where a failed elevation read now marks failed_ for the gathered points. That is separate from this whitespace fix. No new test is needed for the spacing. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.